Every screen repeats the same plumbing: it owns its model, exposes a model() accessor, wires each button to a lambda that wraps a model call in run(), binds the model's tick, calls apply() once, and then opens the model. The closing screen (and the world map screen) should stop carrying this boilerplate and share one common way of owning the model and wiring buttons. The screens' visible behaviour must stay exactly as it is today.

ClosingScreen today derives from ScreenView and keeps its own std::unique_ptr<ClosingModel> model_, with a public model() accessor in the header. In the constructor it builds the model from context.state, context.services, random_ and &certificates_. It connects cmdCertificate and cmdCancel to lambdas that call run around pressCertificate and pressBack. It calls bindModel with a tick lambda, then apply(), and finally run around open(). The same pattern sits in WorldMapScreen, so I'm moving it into a typed base, ScreenViewOf<ClosingModel>. That base owns the model, provides model(), and offers setModel, onClick (button name plus member pointer) and start.

I use setModel rather than constructing the model in the base's initialiser. ClosingModel needs random_ and certificates_, and those are members of the derived class, so the model can only be built once those members exist. The call to start(ModelOpens::WhenBuilt) has to keep the old order: bind the tick, apply once, then open inside run. I'll check that the base does exactly this, because the certificate and back handlers depend on the model being open. setCancelControl still points at cmdCancel. apply() now reads model().view(). I drop the model_ member and the accessor from the header, and WorldMapScreen moves its by-value model_ to the same base.

Tests should confirm three things. The first view is applied before open runs. Clicking each button reaches the matching model method through run. The cancel control still triggers pressBack. Existing tests that call screen.model() should keep compiling against the base accessor.